The main desk form keeps the loaded client's id, discount and subscription counter, the basket's "changed" flag, and the rentals list's payment total and earlier payment as loose public fields. Tests read and even set these directly, and one helper needs a special back door to reload the rentals list. This ties every test to the form's internals and makes the form hard to change. The desk's state should belong to the client panel, the basket and the rentals list, and tests should read it through those parts. The behaviour each test checks must not change.

Today `TfMain` exposes `SumaPlatnosci`, `WplaconoWczesniej`, `KoszykZmieniony`, `LicznikAbKlienta`, `RabatKlienta` and `IdKlienta` as plain members. The desk tests in this file assert on them right after a load or a payment. One test, `AbonentPlaciZSaldaAWygaslyAbonamentJeZeruje`, writes `LicznikAbKlienta = 6` to mimic what the basket would have raised. A `TDostepOperacji` helper exists only to reach the private `WczytajWypozyczenia`, because the reload helper builds the client panel by hand and then forces the list to load.

The root problem is that the form mixes three concerns in one bag of fields. The client panel owns who is loaded, with their discount and counter. The basket owns whether it has been edited. The rentals list owns the sum due and what was paid before. I'm moving each piece behind the component it belongs to: `PanelKlienta()`, `Koszyk()` and `Wypozyczenia()` on the form. Getters go on the panel and the list. The basket's `Zmieniony` stays a writable member, because the client panel test still sets it to true before a choice by name. I could have kept the fields and added getters on `TfMain`, but that keeps the form as the owner and only renames the coupling. I could also have kept the friend struct, but then tests would still drive private steps instead of the real client load.

The subscription counter needs a setter, `UstawLicznikAb`. The subscriber test has to put the counter at 6 without building a basket of that many films, and a write through the panel keeps that intent explicit. Money values are still compared with `EXPECT_KWOTA` where they are nonzero, and with plain equality for zero, just as before.

Other test files move the same way. The basket tests read `Koszyk().Zmieniony` and `PanelKlienta().LicznikAb()`. The panel tests read `Rabat()`, `LicznikAb()` and `Id()`. The operations fixture drops `TDostepOperacji`. Its `Przeladuj` now just types the client number and asserts that `WczytajKLIENTA()` succeeds, so the panel and the list load the way Enter loads them. That makes `WczytajKLIENTA` reachable from tests, and its return value must report whether the load worked. I still need to check that it fills the balance, subscription fields, discount and counter from the store, just as the hand-written setup did. Otherwise the payment tests that depend on the reloaded state could shift.

The tests should pin down exactly the old expectations through the new paths. With no rentals, both sums are zero. With one rental, the sum is 5 and the earlier payment is 15. After a successful rental the basket's changed flag is cleared. After a failing command the flag stays set, so the basket is kept for another try. If any of these now differs, the ownership move has changed behaviour and not just location.